Reading an image file gives the caller nothing until the whole picture is decoded. For large PNGs this leaves later work, such as encoding the picture into block-compressed texture data, waiting idle. A caller should be able to learn, while a non-interlaced PNG is still decoding, how many top rows already hold their final pixels, so it can start on them early. If the reader then fails after reporting rows, the caller must be told before those rows are freed. Callers that don't care should see no change, and formats that can't decode row by row simply report nothing.

Today ReadImageFile walks kReaderOrder and calls each reader through a Reader pointer taking only the image, the data and the size. The first one that returns a non-negative result wins. When a reader declines, ReleaseContents frees whatever it built and the next reader is tried. The PNG reader calls png_read_image in one go, so nothing is visible until decoding ends. What I want is a caller-supplied progress hook that reaches the PNG reader, plus a guarantee that a failing reader's reported rows are withdrawn before they are freed.

I'll widen the Reader signature to take a progress pointer, and give only ReadPng a real use for it. The other readers keep their three-argument signatures. A small template wrapper, Whole<>, adapts them and drops the argument. That avoids touching BMP, PPM, DDS, JPEG, TGA and DIB just to ignore a parameter.

The withdrawal rule belongs in ReadImageFile, not in each reader, because that is where ReleaseContents is called. So I'll wrap the caller's callbacks in a relay that forwards rowsReady and records that something was reported. After a reader fails, the loop calls the withdrawal hook, which invokes the caller's withdrawn only if rows went out, and then releases the contents. The relay's own withdrawn slot stays null, since readers never call it. When the caller passes no progress, readers get null and behaviour is unchanged.

In the PNG reader, the return of png_set_interlace_handling tells me the pass count. Only with a single pass do I read kRowsPerReport rows at a time with png_read_rows and report the running total. Interlaced files keep png_read_image, because their rows are not final until the last pass. The count passed to rowsReady only grows and ends at the image height. The palette and the transparency handling for P8 come after the rows. So the contract has to say the palette is final only when the read returns, and the header comment does say that.

The default argument on ReadImageFile keeps existing callers compiling. The banded DXT code being split out is the likely first consumer, and how it uses this still needs a look.

Tests should check these points:
- A non-interlaced PNG reports non-decreasing row counts ending at the height, and the pixels match a read without progress.
- An interlaced PNG and non-PNG formats report nothing.
- A PNG truncated mid-data reports some rows and then exactly one withdrawn before TEXERR_INVALIDDATA.
- A reader that declines without reporting triggers no withdrawn.